The flat datagrid and framework/ui header directories have grown large and mix unrelated concerns. Headers should move into subdirectories by role, such as dialogs, controls, kernel and painting. Every consumer, this dialogs test included, must build against the new locations so nothing still depends on the old flat paths.

This test file includes RecordViewDialog and RecordViewForm from the flat datagrid directory. It also includes Application, Button, Panel, SafeDispatch and ScreenFacts straight from framework/ui. Once those headers live in role-based subdirectories, the old paths no longer resolve. RecordView headers go to datagrid/dialogs. Button and Panel go to framework/ui/controls, and Application, SafeDispatch and ScreenFacts go to framework/ui/kernel. The fix here is only to rewrite the include paths. Nothing in the test's body changes, and framework/db/Field.h and the dialogs/tests headers stay where they are.

I could leave forwarding stub headers at the old paths, but that keeps two ways to reach each header and hides stale users. A clean cut is better. Every other test and source that includes these headers, like the FeeSplit and navigator tests and Form's own source, needs the same rewrite. A full build should then pin down that no old path is left. The existing record-view tests should pass unchanged.